When the settings file (or, with it gone, its copy) can't be read and the app starts with empty settings, the user is supposed to be told. If that run saves and then ends before the notice is shown, the next run reads the good file and the reset is never reported. The reset should keep being reported until the user has actually seen it.

Today `startedEmptyAfterDamage_` is only an in-memory flag set inside `read()`. The first save replaces the damaged file. So the flag lives exactly as long as the process. A run killed before the listener is told leaves the next run a readable file and nothing to say that anything was reset. The same holds for a pipe or a link in the file's place: the save replaces those too. I'll keep a notice on disk beside the file, named "<name>.reset". `read()` sets the flag from it, `startedEmpty()` writes it, and a new `damageTold()` clears both the flag and the file. The notice is probably best left before the first write can replace the damaged file. Because `damageTold()` may come from the listener's thread, the getter now takes `mutex_`.

The alarm timer store needs the same treatment, with its own notice that records restored or lost. The test should cover each shape: a garbled file with a garbled copy, a pipe, and a link. For each, the killed run saves, and the next run must read the saved value and still report the reset. After `damageTold()`, both that instance and a fresh one must report no reset; after the killed run's save, the link must no longer be a symlink.